When a GPX file is converted to the device format and the track budget forces points to be thinned, a route's named points can be dropped like any other track point. Those named points are the route's marks, such as turns and stops, and losing them makes the route useless on the device. They should survive thinning the way waypoints do, while unnamed route points and ordinary track points stay free to thin. Fitting a large file to the budget also runs without giving the host a chance to stay responsive or stop the job. It should allow both.

Today `BeginRun` sets `track_` for anything that is not a waypoint run, so routes and tracks take the same path: `budget.StartTrack(point.line)` opens the run and each point goes to `budget.TrackPoint` with only its byte span, coordinates and line. The budget has no idea whether it is looking at a route or whether a point carries a name, so during `Fit` it can discard a named route point as freely as any track sample. The device sink is not the only place with this gap. The chart sink has the same one.

I want to keep routes going through the track budget, because their points are still written as track output. Treating them as waypoint runs would break that output and the accounting with it. So I remember `route_` in `BeginRun`, pass it to `StartTrack`, and give `TrackPoint` a keep flag of `route_ && point.named`. That relies on the reader filling the new `named` field on `GpxPoint` only for a non-blank `<name>` of the point's own. This matters because `name` falls back to the run's name, and a point with only that fallback name is not a mark. Named points inside a track are deliberately not kept. I still need to look at how `Fit` behaves when the kept points alone exceed the budget.

`Fit` now takes a pause callable, and here that is a lambda calling `YieldOrStop(host)`. The chart conversion and `GpxAssembly::Parts` get the same treatment, with `Parts` defaulting to an empty pause. Tests should cover several cases under a tight budget. Named route points must survive. Unnamed route points and named track points must still thin. A route point with a blank name must not count as named. A stop requested during `Fit` should end the job.